In the NES edit dialog, opening an older (non-NES 2.0) header and pressing OK without touching anything can overwrite header bytes 8 to 15 that the dialog never displayed. This happens when byte 7 is zero, or when a zero byte cuts the text short. The change should keep an unchanged dialog from wiping bytes it could not show.

In HeaderEdits, writeRemainder is true for every non-NES 2.0 header, no matter what remainderBox holds. The box shows bytes 8 to 15 as text, so anything after a zero, or everything after a zero byte 7, shows as nothing. Saving then writes back the visible text and loses bytes the user never saw. For NES 2.0 the rule is already "write only if the text differs from remainderShown". I plan to use that rule for all headers.

Byte 7 needs to stay as it is for older headers. The mapper write that comes before it rewrites that byte, so writeFirst still writes it whenever it shows. I'll update the comment to explain both rules. The tests should cover a zero byte 7 followed by data, text that ends at a zero of its own, and all-zero reserved bytes. In each case the file stays unchanged, with no remainder edit. A signature left alone must still be written back.